The exchange subsystem offers only the UNI price import window, so other exchange-file operations are missing from the main window. They should be reachable there too. When one of them changes prices, the price search view should refresh just as it does after a UNI import.

Right now installExchange creates the TFormImportUNI window and registers it as the modal window for "actImportUNI". It then connects its priceChanged signal to reloadPrices so the search view picks up new prices. Nothing else about exchange files gets set up here. The GUI wiring already has a pattern of free installer functions, as the PurchasingWiring and CashDeskWiring headers suggest. So I am putting the exchange-file setup in its own wiring unit and not growing Subsystems with another member and a hand-written connect.

I'll call installExchangeFiles(main, {{}, reloadPrices}) at the end of installExchange. That way the reloadPrices lambda is already built and the import window is in place. The first callback stays empty on purpose, and the second carries the price reload. I still need to check that the new wiring treats an empty callback as "do nothing" rather than calling it. A test should confirm that the new windows register with main, and that a price-changing exchange operation triggers the same reload as the UNI import.